Several test files each carry their own copy of a small helper that runs a callable and returns the text of any InternalError it throws, or "(no internal error)" when nothing is thrown. Others spell out the same check with try/catch/FAIL blocks. We want one shared helper so every test asserts internal-error messages the same way and the copies cannot drift apart.

This test file defines a local template, internal_error_of, that calls f, catches InternalError and returns e.what(), and returns "(no internal error)" if f does not throw. The block-code test file has a copy that matches word for word. The bit-numbering tests do not use a helper. They write try, call, FAIL(), catch and EXPECT_STREQ for every case. That is noisy, and if two copies of the helper start to differ, failures will read differently from one file to the next.

I'll put the helper in a shared test header under corvane::testing and include it here. I'll replace the local template with a using-declaration so the call sites, such as the assertion checks, stay unchanged. I have to keep the "(no internal error)" sentinel exactly as it is, because a call that does not throw should still fail the comparison with a readable value. In the bit-numbering file, I'll turn each try/catch block into one EXPECT_EQ on the helper's result and keep the same expected message strings.